The FIR filter path is slower than it should be on long inputs. Each block computes only four outputs at a time, and each output has one double-precision accumulator that is updated once per tap. That short dependency chain leaves the floating-point adder waiting on latency and not on throughput. I want the FIR loop to run faster on long signals. Every output must stay bit-identical to what it is today, because each sum has to keep its per-tap order. In-place filtering, where y aliases x, must keep working, and so must lengths that are not a multiple of the block size.

Right now fir_loop walks backward from n in blocks of kFirWidth (4). Each block calls fir_outputs<kFirWidth>, which keeps one double accumulator per output and adds tap * x[first + j - k] for k from 0 to p. Any leftover outputs fall through to fir_outputs<1>. Since the four sums are independent, the compiler can vectorize across them. Still, each vector accumulator gets exactly one dependent add per tap, so the loop is limited by add latency and not by the adder's throughput. Pipelined adders need several independent chains in flight to stay busy.

My fix is to add a Groups dimension to fir_outputs, so one call handles Groups × Width consecutive outputs with sum[Groups][Width]. Each output still accumulates over k in the same order it would alone, so the results don't change. Two groups of four give two independent vector chains per tap. I could have just widened Width to 8 instead. But that bets on how the compiler splits one wide array into vector registers, while an explicit group of kFirWidth keeps one register's worth of lanes per chain.

To keep fir_loop easy to read, a small helper fir_blocks will process blocks of Groups × Width from end downward and return where it stopped. fir_loop then chains three passes: blocks of 8, one possible block of 4, then single outputs. The backward order has to hold in every pass, and inside a block, which reads x[first + ... - k] at or below the outputs it writes, every read comes before any write. That keeps in-place filtering correct, because later passes only touch lower indices that no earlier pass has overwritten. Tests should compare against a scalar reference for bit-identical output at n = 0, small n, and n values that leave remainders of 0 through 7 mod 8, in place and out of place, for both a compile-time and a runtime order p.